Host search and command-history search treat every character the user types literally, so "%" and "_" match only themselves. Users type patterns such as "web_0%" on purpose and expect them to act as LIKE wildcards. Both searches should honour the user's own wildcards and stay case-insensitive, while the text remains a bound parameter rather than part of the SQL.

Right now contains_pattern in the host search prefixes a backslash to every '%', '_' and '\' in the needle. It then wraps the result in '%', and each of the alias, address and username comparisons carries ESCAPE '\'. That makes "%" match only hosts with a literal percent sign, which is the opposite of what people want. The fix is to stop escaping: wrap the raw text in '%' and drop the ESCAPE clauses. The text still goes through a bound parameter, so only its wildcard meaning changes. I keep it as LIKE and don't switch to GLOB or a hand-written matcher, because LIKE's case folding already gives the case-insensitive behaviour the tests expect.

The history search in like_pattern and list_command_history has the same escaping and needs the same change so the two searches agree. Without an ESCAPE clause a backslash is an ordinary character, so "\x" still matches "cat C:\x". The tests should pin down that "50%" matches both "echo 50%" and "echo 500", that "%" and "_" match everything, that "a_b" matches "rm axb", and that a case like "b-5_0" finds "web-500".